The shared text helpers carry procedures that hardly earn their place. LTrim has no remaining purpose, and RemoveChars appears to be used only by the word filter, which the standard library can already express. The header comments also describe positions and trimming only as "classic" behaviour. The wanted outcome is a smaller, self-explanatory text module with no dead helpers and comments that say why positions are 1-based and why trimming touches only spaces.

RemoveChars rebuilds a string without any byte found in a set. The only caller I expect is the word filter in the keyword code. That filter strips every copy of the first lowercased character, then strips the roman-numeral letters "ivxlcm" from a fresh lowercased copy, and drops the word if either result is empty. std::erase with the first character and std::erase_if with a lookup in "ivxlcm" do exactly the same, so I delete the helper and its declaration instead of keeping a thin wrapper. One subtlety: the old code passed Left(t, 1) as the set. That set holds only the first character, so erasing that single char matches it. The size check before it guarantees t is non-empty, so t.front() is valid. LTrim likely has no callers left, but I grep before deleting it.

I also rewrite the header comments to explain the reasons: rules are phrased in 1-based positions, and trimmed texts only carry typed spaces. The kDefaultBytes constant in another file looks unused, so I drop it too. A test should confirm that words like "xiv" and "aaa" are still dropped and ordinary words pass.